The signal-during-search test for the command is timing dependent. It watches the running command from outside and sends SIGTERM or SIGINT once it looks far enough along. Whether the signal lands while the new results file is half written depends on how fast the machine is, and on whether the process's write counters can be read at all. It can fail with "the search ended before the signal came", or signal too early and check less than intended. The signal should arrive at a fixed point in the command's own output. The test should also confirm that the command died of that same signal.

Today the test starts the command with `--count hit` over a file that holds two mebibytes of matches followed by four gibibytes of holes. It then polls `BytesWrittenBy(pid)`, which reads the `wchar:` line from the process's `/proc/<pid>/io`, sleeping a millisecond between reads until the count reaches `1 << 20`. At that point it calls `::kill`. Two things can go wrong. If that proc file cannot be read, because of permissions, a sandbox, or the process already being gone, the helper returns -1 and the loop exits at once. The signal then goes out before any results exist, so the test checks less than it claims to. On the other side, the gap between reading the counter and delivering the signal is set by the scheduler. On a fast machine the scan through the holes may finish first, and `WIFSIGNALED` fails. The holes only buy time; they do not make the outcome certain.

The cause is that an outside observer is trying to catch an internal moment. I want the command to deliver the signal to itself at the exact byte count. The build probably provides a small preload library whose path reaches the test as `TOLVANE_SIGNAL_AFTER_WRITES`, and that still needs a look. The library counts bytes written and raises the signal named in `TOLVANE_SIGNAL_NUMBER` once `TOLVANE_SIGNAL_AFTER_BYTES` is reached. Because it is loaded through `LD_PRELOAD`, the program under test needs no hook of its own. I would rather not add a test-only trigger to the command itself, and a larger file or a longer sleep would only shift the race.

`testing::StartCommand` probably passes the test's environment on to the child, which I should confirm. So I set the variables in the test process with a small RAII holder, `ScopedEnv`, that remembers any earlier value and restores it, or unsets the variable, when it goes out of scope. That keeps them from leaking into later tests. The preload and byte threshold wrap both rounds, and the signal number is set inside the loop for each of SIGTERM and SIGINT. The holder copies the old value into a `std::optional<std::string>`, because a pointer returned by `getenv` may not stay valid after `setenv`. It is non-copyable so one variable is never restored twice.

Under AddressSanitizer, a library preloaded ahead of the runtime trips its link-order check. When `__SANITIZE_ADDRESS__` is defined, I add `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds, so existing options are kept.

With the signal now deterministic, the test can also assert `WTERMSIG(wstatus) == signal`, so that a crash or some other signal no longer passes. It keeps checking that `kekka.txt` still reads "previous\r\n" and that only `kekka.txt` and `tolvaneken.txt` remain in the directory. `BytesWrittenBy` has no other callers here, so it goes.